Two GUI test files each carry their own copy of the code that simulates a left click on the coordinate plane at a lattice point. The copies are easy to let drift apart. I want one shared way for GUI tests to click a lattice point, so every test clicks the same way.

Right now the main window test's ClickLattice helper converts a lattice point to a pixel with editor().Geometry().LatticeToPixel. It then schedules a QTimer::singleShot of 30 ms on imgCood to send the mouse release, and calls QTest::mousePress. The press handler waits, so the release has to arrive while it is waiting, as it would from a real mouse. The clipboard test repeats the same sequence inline for point (2, 3). The delay, the timer and the order of press and release all matter. Keeping two copies means a fix to one can miss the other.

I'll move this into a shared test-support header, support/gui/plane_click.h. It will provide ClickLatticePoint(TfrmMain&, x, y), keeping the 30 ms release timer and the press unchanged. ClickLattice stays as a one-line wrapper so its call sites don't change. The clipboard test calls the helper directly and no longer needs QTimer. The build probably needs the new file registered. Both existing tests should pass unchanged, since they check that the click creates one work item.